When `task_table::erase_stale` drops stale records, each record's drop callback runs in the middle of the compaction. By then, earlier stale records are already destroyed and the id/place arrays are half shifted. A drop callback can call out of the module, and code running during that call can see a table with missing or freed records. Every drop should run while the table is still whole.

Today `erase_stale` works in a single pass. For each index it asks `is_stale` about the place's `last_tick`. A stale record is handed to `drop`, destroyed at once, and skipped. A kept record is moved down to `kept` whenever `kept != i`. So when the second stale record is dropped, the first is already freed, and the arrays hold a mix of shifted and unshifted entries, with sizes not yet trimmed. Anything `drop` reaches, for instance by calling out of the module and back into the table, sees that broken state. My fix is two passes. The first pass calls `drop` on every stale record in ascending id order, touching nothing, and notes the first stale index. If there is none, it returns early. So a sweep that finds nothing stale still reads each place once, as it does now. The second pass starts at that first stale index, destroys the stale records and compacts the rest. From there `kept` is always below `i`, so the copy can be unconditional. This needs `is_stale` to answer the same for a tick both times. I put that requirement in the comment.

I considered collecting the stale indices into a side vector instead of asking `is_stale` twice. That would allocate in a `noexcept` function, so I prefer calling the predicate again. The test should check, from inside `drop`, that `table.size()` still equals the model's size and that every record is alive. Giving records a heap-backed `cid` makes reads of a destroyed record detectable, probably by a sanitizer. The test should also keep checking drop order and the final contents.